Some source files no longer match what the project's code formatter produces. Running the formatter over them rewraps function signatures, calls and conditions, and realigns the columns of brace-initialized tables. Any unrelated edit then drags these reflows along, and a formatting check would flag the files. The sources should match the formatter's output exactly across the library, its header and the tests, with no change to behaviour. That keeps future reviews limited to real changes and lets the format check pass.

In this file, several constructs are laid out differently from what the formatter wants. The `kModels` table of `DeviceModel` entries pads its first column with one space more than the formatter's alignment calls for. The `std::memcpy` in `scalePage` that copies each row into the white-filled `padded` buffer is split across two lines. The signatures of `appendImage` and `getKVProtocolPrintData` break earlier than they need to. The `if (!sizeOk || !appendImage(...))` condition in `getKVProtocolPrintData` breaks inside the argument list of `appendImage`. Each of these is a line the formatter would rewrite.

The cause is probably that these lines were wrapped by hand, or under an earlier, narrower setting, so they do not fit the formatter's current column limit. Code written since then follows the current limit, and that mismatch is why running the tool produces churn. Nothing about the logic is wrong. The memcpy still copies `canvas.width` bytes per row into a row of `wide` bytes. The size guard still requires a non-null page and a width and height within `INT32_MAX` before it narrows them to `uint32_t`. On failure, `out->size` is still zeroed so the job continues.

I will run the formatter rather than hand-edit each line, so the result is exactly what the check will compare against. A partial manual fix would leave the same churn for the next person. I won't combine this with any logic cleanup: a pure reformat is easy to review when every change is layout only. Some results look odd at first but are what the tool produces. The long condition now breaks after `!sizeOk ||` and keeps the whole `appendImage` call on one line. The table's padding shrinks by one space rather than being removed.

Other files need the same treatment. The header that declares `getKVProtocolPrintData` must be reflowed so its declaration matches the definition. The image helpers are also affected: `tryAssign` collapses its empty catch, the `TSPL_Zlib_CutImage` and `ZPL_Zlib_CutImage` signatures rewrap, and the wrapped product expression moves to its own line. In the dithering code, the Stucki tap table is realigned and the `windowSums` calls with two lambdas break after the opening parenthesis, with the second lambda on its own line. In the tests, the model table, the designated initializers passed to `runFilter`, the local `Mode` struct and a long `EXPECT_EQ` are all reflowed.

Since nothing behavioural should move, the existing tests are the guard and should pass unchanged. That includes the per-model print-mode test and the one checking that a page with no image gives no bytes and the job goes on. The real check is a formatter dry run over the tree: it should report no differences. Running the formatter a second time should be a no-op, which shows the layout is stable.